The tests that don't derive from SuiteHandheld can't use the structured program listing. So the Veta tests still search raw `ps` output for "Veta.exe", and that check passes when `ps` gives no answer at all. Every handheld test should be able to wait for a program to exit reliably.

Today the `ps` parser and its helpers live only on SuiteHandheld. `Programs()` asks the handheld up to three times for a listing and returns nothing if none comes. `HasProgram` and `LacksProgram` match on the start of "PATH|COMMAND LINE", and both are false when there is no listing. The Veta tests don't use this. One calls `Control().Command("ps").find("Veta.exe") == npos` and the other `Ps().find("Veta.exe") == npos`, so an empty or failed reply reads as "Veta has exited", and the name also matches anywhere in the line. These helpers need nothing from the suite except `Control()`, which the base HandheldProcess already has. I'll move them up into that class rather than copy the parser into each test.

The declarations go to HandheldProcess, which then needs `<optional>` and `<vector>`. The bodies move out of SuiteHandheld's source, and that file's `<algorithm>` include probably wants a check. The two Veta waits become `LacksProgram("\\Veta\\Veta.exe|")`. A test should confirm that a missing listing never counts as "the program is gone".